The refused-run case that swaps one shell of the 16x16 shell plate for a triangle should fail only for the intended reason: non-shell elements in a strain-enriched layered shell patch are not available in this build. Today the triangle stays on the plate's pressure-loaded surface, which takes shell surfaces only, so the case does not cleanly test that refusal.

In notBuiltElements, this case copies the shell plate model, turns on opt_fem in the system block, and rewrites the mesh so that element 2 becomes "tri3 2 0 2 3 19" instead of a shell4. The group file shell_plate_16x16.geo still lists element 2 in the loaded surface ("faceelement 1 1 2 3 "). The pressure on that surface applies to shell surfaces only, so a triangle there makes the model wrong for a second reason. That probably produces a different failure or message, and the expected "Elements other than shells…" text would then be checked against a model that is broken twice.

I also rewrite the .geo file in the same helper, replacing the entry with "faceelement 1 1 3 " so element 2 is dropped and element 3 stays. I am inferring that format from the element number, so it still needs a check against the reader. Changing the triangle into another element type would not work, because the case must contain a non-shell element. The comment explains why the edit is needed. The test should still assert exactly the not-built message, with nothing about the pressure surface before it.